The folder survey, which works out a folder's entry types and whether its file system folds letter case, still lists entries through readdir. On exFAT and NTFS, names can run to 765 bytes, and readdir hands them back cut at 256, so the survey records wrong names for long files and may judge case folding from those wrong names. The folder listing already reads whole names. The survey should read every entry's name in full too, whatever the file system allows, and still report when a read fails part-way.

This file already has a small reader, EntryReader, that calls getdents64 into a 32768-byte buffer aligned to 8. It pulls the inode and the record length out of each record with memcpy and measures the name with strnlen, bounded by the record's own room. So names come back whole. The trouble is that it lives inside this file's anonymous namespace, and nothing else can reach it. The surveyor meanwhile uses fdopendir and readdir, and its dirent declares d_name as 256 bytes, so long names come out cut there even though the lister gets them right.

I could write a second getdents64 loop inside the surveyor, but then the same offsetof and reclen parsing would live in two places, and any fix to one would have to be copied to the other. I'd rather move the class declaration into the shared header the surveyor can include. The struct Entry, the constructor that leaves the fd with the caller, failed(), and the private members go there, and next() stays defined here. Because the class now sits in the enclosing namespace, the definition has to come after the anonymous namespace closes, not inside it. The header needs <array> for the buffer member. The body of next() stays exactly as it is: it returns "." and "..", and it returns nullopt at the end, or on error with m_failed set.

In the surveyor, readEntries opens "." relative to the folder fd, as before, and reads through the reader. It skips "." and "..", closes the fd itself, and returns the opposite of failed(). entryType takes the reader's Entry. The name is a view without a guaranteed terminator, so the DT_UNKNOWN fallback to fstatat has to build a null-terminated copy first. Entries are then keyed by bytes in a platform::EntryTable instead of a QHash of decoded strings. That means foundInOtherCase has to work on byte names too, and the other-case lookup compares bytes directly. Those surveyor pieces still need a careful look once they're written.

A few edge cases to keep in mind. A stack-allocated reader carries a 32 KB buffer, which is probably fine on these threads but worth a check. A read that fails after returning some entries must still report failure. And the "." and ".." test now compares whole views rather than peeking at characters.

A test should create a file whose name is longer than 255 bytes on a file system that allows it, then check that the survey records that exact name and its type. It should also cover the DT_UNKNOWN path, the case-folding answer on a folder whose only lettered name is long, and a failing read.